The byte scans (AsciiEnd, StringStop, BlankEnd) switch to an AVX2 form whenever the processor has it. The quick check calls these on short runs, mostly a few bytes, where the baseline's sixteen-byte form would be inlined. The wider form is an out-of-line call that costs more than it saves. I want the byte scans to always be the baseline's. The UTF-16 unit scans keep their AVX2 forms. The scan tests and header comments should describe that split, and the tests should still check each byte scan against a plain loop.

Today brakolin::detail wraps AsciiEnd, StringStop and BlankEnd in inline functions that go through BRAKOLIN_SCAN_WIDEST. That picks the avx2 namespace form where the processor has AVX2. DigitEnd is already plain baseline::DigitEnd. The AVX2 byte scans live in ScanAvx2.h and handle thirty-two bytes per step, then hand the tail to their baseline namesakes. BlankEnd already carries a hint of the problem: before any vector set-up it checks for runs shorter than thirty-two or a first byte that is not a blank. The runs the quick check hands these functions are short, so the wider form rarely gets to use its width. Meanwhile it is compiled under a target attribute, so it probably cannot be inlined into the caller. The baseline's sixteen-byte loop can be.

One option is to keep dispatching and add more early-outs, as BlankEnd does. That still pays for the call and the dispatch. The simpler fix is to drop the AVX2 byte scans entirely and bring in the baseline ones with using declarations, next to DigitEnd and UnitsInMask. A short comment will record why. The UTF-16 unit scans stay dispatched, because their runs and gains are different.

Several things change with this. The AVX2 header loses AsciiEnd, StringStop and BlankEnd. Its opening comment now talks about scanning thirty-two bytes at a time, so it should say it covers unit scans, sixteen units at a time. The opening comment of the main scan header should say that only the unit scans have AVX2 forms. BRAKOLIN_SCAN_WIDEST, Load and Mask stay because the unit scans still use them.

In the test file, the byte scan cases no longer have one form per width. TScanCase holds a single TScan, which is the detail function the code actually calls. The parameter becomes just the case index, and the suite name is just the case name. The skip for a missing AVX2 and the skip for a missing wider form both go away. The ScanChoice test, which checked that the widest set is taken, now has nothing to assert for byte scans, so it goes. Its fixed-position checks were also covered by the plain-loop comparison. Without the tuple parameter, the tuple include can probably go too. I still need to confirm the unit tests further down the file don't use it. Have and TWidth probably stay for those unit tests.

The generated texts were sized for "two of the widest blocks and a tail", meaning seventy-three bytes for thirty-two-byte blocks. With only sixteen-byte blocks left, forty-one bytes covers two blocks and a nine-byte tail. A stop is placed at every position from 0 to 40, so every lane of both blocks and every place in the tail is hit. The random texts shrink to under seventy bytes, which still spans several blocks. Every start-to-end pair is scanned, so short runs well under one block are tested as well. That matters because short runs are the case this change is for. The index guard on the stop position is always true given the loop bound, but it does no harm.

The test should pin down that each detail byte scan, over every start and end, returns exactly what a plain loop over the same predicate gives. That includes stops at each lane, runs crossing a block boundary, tails shorter than a vector, and empty ranges. StringStop's control-character rule needs coverage for bytes from 0x80 up, which must not count as stops; its alphabet already includes those.